When a sync, reset or update is stopped part-way, the work it leaves behind waits for a later run of that command to finish it. Today `jov doctor` says nothing about this, so a project can look healthy while it is half-changed. Doctor should name each such unfinished run and fail if that is the only problem it finds.

Doctor currently gathers its findings and the set-aside items waiting in stopped runs. It reports those waiting items through render_waiting, with the note that the next changing command settles them. Records of stopped runs that carry a finish command are different. The settling code now skips them in settle_record and in waiting_in_stopped_runs, because only a run of the command that finishes them ends them. Unless doctor reports them on its own, they vanish from its output. Status is getting the same kind of reporting through unfinished_work_lines, and doctor should reuse that helper so both commands word these lines the same way.

I print each line to stderr with the ✗ mark, passed through escape_control_chars, and flush stdout first so the order of output holds. If there are no other findings and the waiting summary is empty, I return an io_error that counts the stopped runs. Otherwise the existing path goes on and fails on its own, so the failure is not raised twice. A test should pin that an interrupted update makes doctor print a ✗ line and exit non-zero, and that a clean project stays silent.